The general settings page now treats a choice the user puts back as untouched: it stops reporting that value among the user's changes. The settings component linked to the page doesn't follow. Once it has taken a value from the page, the value stays marked as changed with the page's last setting, even after the user restores the original. Saving then writes a value the user undid. Wanted: when the page stops reporting a value it reported before, the settings component returns it to what it last read from or wrote to the registry, and no longer counts it as changed.

Today TScrSettings::CopyFromGeneral only moves forward. For each value in the set it is given, it copies the page's control state into its fields and marks the matching registry bits in FChanged. Nothing in it looks at values that are missing from the set. That was fine while the page's UserChanges only grew. The page is now changing: UserChanges will compare each control against what the page last set itself, so a value can leave the set again. When that happens, my component still holds the page's old value, and FChanged still carries its bit. The next WriteRegistry would probably store that value. The dialog would think nothing changed while the settings component thinks something did.

To undo a taken value, I need two things the component does not keep. The first is which values it took from the page since the last sync. The second is what the fields held at that sync. FStored looks like a candidate for the second, but it deliberately keeps what the registry holds. In ReadRegistry, mute and active configuration are then adjusted for a current controller, and FStored keeps the unadjusted value. Restoring from FStored would lose those adjustments. So I'll keep a separate snapshot of the live fields: corners, mute, both mouse threshold fields, both password delay fields, and DisableActiveConfig. I'll also keep a set of page values taken since.

The snapshot has to be refreshed, and the taken set cleared, everywhere the component syncs with the registry. That means the end of ReadRegistry, the early return when the key cannot be opened, and the end of WriteRegistry. In each place it must happen after FChanged is reset and before the extras run. A small Settle helper keeps those three places in step.

In CopyFromGeneral, the values to put back are those in the taken set but not in the new set. For each one I restore the snapshot fields and clear its FChanged bits. The mouse threshold and password delay each restore both the value and its index, and clear both bits, because the page hands each over as one value. I write the fields directly rather than through the setters, matching how the method already takes values straight into the fields. The taken set then drops what was put back and adds what was given, and the existing copy runs unchanged. With the default kAllGeneralValues nothing is ever put back, so callers that pass no set behave as before. I'll update the header comment on CopyFromGeneral to say this.

While touching the reads, I'm switching key.ReadRaw4 to key.ReadNumber for the DWORD settings here. The form's general registry read in another file makes the same switch. I'll have to look at what ReadNumber accepts compared with ReadRaw4 to be sure the defaults still apply when a value is missing.

A test should cover four cases. First: read the registry, copy with only gvMute after flipping the check box, then copy with an empty set. FMute should return to its read value, and FChanged should lack kMuteSound. Second: a put-back mouse threshold restores both the value and the index. Third: after WriteRegistry, a value missing from the next set is not reverted, because the sync cleared the taken set. Fourth: with a controller forcing mute or disabling active config, the put-back value is the adjusted one, not the raw registry value.